Several components (report pages, data bands and views) keep a pointer to a data set and need it cleared if that data set is destroyed. Each of them repeats the same steps by hand in both its setter by object and its setter by name: unregister from the old data set, assign, register with the new one. That duplication invites drift, where one copy forgets a step and leaves a dangling pointer. I want one shared behaviour on the component base, so every data-set link is handled the same way, with no change in observable behaviour.

Right now TqlrReportPage, TqlrDataBand and TqlrView each have SetDataSet and SetDataSetName. They all hand-write the same three steps. If FDataSet is set, call RemoveFreeNotification(this) on it. Assign the new pointer. If the result is non-null, call FreeNotification(this). SetDataSet guards against an unchanged value up front. SetDataSetName first resolves the name through FindDataSet and then only relinks when the result differs. That gives six copies of one invariant: the field must always be registered for free notification with whatever data set it points at, so that Notification can null it out.

I'll add a protected helper on TqlrComponent, where FindDataSet already lives. It takes the field by reference plus the new value, returns early when they are equal, and otherwise moves the notification. Taking the field by reference, rather than giving the base a single FDataSet member, keeps each subclass's own field. It also leaves room for a component with more than one data-set link. Because the equality check moves into the helper, the by-name setter no longer needs its own comparison. SetDataSet keeps its early return, because it must also skip updating FDataSetName when nothing changed. A null old or new value still works, because both notification calls are guarded.

Behaviour should be identical. A test should set a data set on a band or page, free the data set, and check the field is null. It should switch between two data sets, free the first one, and check the field still points at the second. It should also set the link by a name that does not resolve and check the field becomes null. Each Notification override probably still needs a look to confirm it clears the right field.